Several source files each define a small file-local helper under the same short name, such as the one that posts a platform notification. When those files are compiled together into one translation unit, the identical names probably clash or become ambiguous and the build breaks. Each file's helpers should keep their behaviour but no longer collide, so the project builds in that mode.

In this file an anonymous-namespace helper called `post` forwards a notification name to `platform::NotificationCenter::defaultCenter().postNotification`. The setup controller uses it when it resizes the table header, re-enables the back button, shows the convert-or-rename view and starts processing. The tips view and the summary controller each define their own `post` with the same signature, and another file has a local `number`. An anonymous namespace only hides a name from other translation units. If the build merges several .cpp files into one unit, which is probably the cause here, two identical definitions in the same unnamed namespace are a redefinition error.

I could move one shared helper into a header, but each copy is a one-liner, and sharing it would tie unrelated views together. A plain rename per file is smaller and keeps every helper file-local. Here `post` becomes `postSetupNotification`. Every call site has to follow, including the two back-to-back posts in `AddConvertFormatView` and the `ProcessStart` post in `sendStartProcessRequest`. The notification names and their order stay the same, so behaviour does not change. The real check is that a combined build compiles. No new unit test is needed beyond the existing ones still passing.